Editing schedule cells in place goes wrong in several ways. Where the locale writes a decimal comma, the edit box shows and reads numbers with a dot, so "$647,31" opens as "647.31" and can come back a hundred times too large. Typed payments and lump sums are stored with more decimals than the cents shown, and absurdly large values are accepted. Tab and Shift+Tab move the grid's cursor out from under an open box. A box can open off-screen. Clicking another window can commit to a cell under that window. These should all behave sensibly.

Today the box gets its text from `cellNumber`, which formats the stored value with `engine::plainNumber`. That always writes a dot as the decimal point. The minus-sign shortcut in `EnterCellEditingMode` reads the text with `engine::parsePlainNumber` and writes it back with `plainNumber`. `paste` puts its value into the box as it arrives. In a locale whose decimal separator is a comma and whose grouping is a dot, the box therefore shows "647.31". When that is read as the user's numbers are read, the dot is a thousands separator, and the cents are lost into the integer part. The fix is to make the box speak the locale's format in both directions.

I want one place that turns a double into box text, so I'll add `editable(double)` on `CellEditor`. It calls a new engine function, `editableNumber(value, format)`. That function takes the shortest decimal text from `plainNumber` and swaps the dot for `format.decimalSeparator`. It adds no grouping, so `format.parseNumber` reads the result back to the same value. Exponent forms such as "1E+15" have no dot and pass through unchanged. The minus-sign path should parse with `m_format.parseNumber` rather than the plain parser, and write back through `editable`. `paste` should convert its value with `toDouble()` and hand it to `editable`, because I expect the incoming text to be already reduced to a plain, dot-decimal number. I should confirm that with the caller. Putting the conversion in the engine, next to `stripNumberText`, keeps it testable without Qt.

`closeBox` currently turns non-empty text straight into an optional double. I'll route it through a new engine function, `typedChange(typed, amount)`. It refuses anything whose magnitude is not at most `kMaxTypedChange`, and the negated comparison means NaN is refused too. Payments and lump sums are rounded to cents via `lumpSumAmount`; the annual rate is kept exactly as typed. When the value is refused, the shell shows a new `kOutOfRangeMessage` ("Only values from -9,000,000,000 to 9,000,000,000 are allowed. Previous value will be restored.") and returns before touching any change table. I still need to check that the message's bounds match the constant's value.

Tab and Backtab go to the eventFilter. I'll handle them the way Enter is handled: record the current row, record the column one step right or left, record the top row, then give focus back to the grid so the box closes. The column is clamped to between 0 and the model's last column, so Tab at either edge stays put. Read-only columns are not skipped, which matches the plain one-cell step. Separately, the cursor may be scrolled out of sight when editing starts. Calling `m_grid->scrollTo(current)` before taking `visualRect` places the box where it is visible.

In `UpdateCellCoordinates`, when the box closed because of a click elsewhere, the code maps the global cursor onto the grid even if another window covers that spot. I'll accept the mapped cell only when `QApplication::widgetAt` at the cursor is the grid's viewport. Otherwise row and column become -1, and the existing fallback to the current index takes over.

Tests should cover several things in a comma/dot fixture. The minus sign should give "-647,31". F2 on that cell should show "647,31", and changing one cent should store "647.32" in the payment table. Pasting "$1.250,50" should show "1250,5" and display "$1.250,50" after Enter. Typed amounts should be stored in cents, and rates unchanged. The out-of-range cases should leave the tables alone and record the message. An engine-level table should also check that `editableNumber` round-trips in both locales.